In the main window, keyboard focus ends up on the link-selection radio buttons when the user tabs or clicks elsewhere, so stray arrow keys switch the active link. Also, the debug page is still visible to ordinary users. The wanted outcome: focus stays away from the link choice, and the debug page is removed outside service mode.

Today PageControl1 is a plain QTabWidget, and the link choice is a QGroupBox, RadioGroup1, whose buttons are managed by the RadioButtons QButtonGroup. When focus lands on one of those radio buttons, arrow keys move the selection, and SelectRadioIndex probably reacts by switching links. I want a handler that takes the old and new focus widgets, the shape of QApplication::focusChanged, and pushes focus somewhere neutral whenever it lands inside the link choice. I keep a pointer to Panel3 so the handler has a container to test against or a place to send focus. I'm not sure yet which of the two it will be.

The debug page has to come out when the app is not in service mode, so a dedicated RemoveDebugPage step sits next to ApplyServiceMode. PageControl1 becomes a TPageControl subclass, probably so tabs can be removed cleanly and tab-bar focus can be controlled. Because of that, TabIndex and every caller that expects a QTabWidget still needs a look, since the debug page's removal shifts tab indices. A test should check that the debug tab is gone outside service mode, that TabIndex still finds the remaining pages, and that focus never stays on a radio button.